The terrain folder typed into the File Locations dialog is stored exactly as entered. Typed without a trailing separator, it is kept that way, so anything that appends a file name to it can end up with a wrong path. Spaces typed before or after it are stored too, but they do not survive being saved to study.csv and read back, so the study changes across a save and reopen. The terrain folder should always be stored as a clean folder path that ends in a separator and has no surrounding blanks, however the user typed it.

In CFileLocationsDlg::OnOK I read IDC_TERRAIN_DIR into a CString, cap it with Limited at kMaxPathLength, and assign it straight to header.terrainDir. Nothing normalises it. "C:\terrain" and "C:\terrain\" both go into the header unchanged, and so would " C:\terrain ". The ambient entry is handled the same way, but it names a file and has its own checks in CheckAmbientPath, so I leave it alone.

There are two problems. First, the terrain value is a folder, and code that builds a file path from it probably expects the trailing separator. Whether one is there now depends on how the user typed it. Second, leading and trailing blanks get written to study.csv but do not come back when the file is read. The study in memory after OK therefore differs from the study after a save and reopen. Both problems should be settled at the point where the value enters the header, so that every consumer and the saved file see one form.

I could instead have every place that joins the terrain folder with a file name add the separator itself. But then each caller has to get it right, and the stored value would still differ depending on how it was typed. Normalising once in OnOK is simpler. There is already a folder helper in program_folders.h, WithSeparator, so I include that header and use it. That keeps the separator choice in the helper rather than hardcoding a character in the dialog. The helper works on std::string, so I go through .str() and back with .c_str(). I trim the text with TrimLeft and TrimRight before anything else, and I add a short comment saying why the value is stored with a separator and without blanks.

There are some edge cases. I apply Limited before WithSeparator, so a folder typed at exactly kMaxPathLength characters without a separator could come out one character longer than the limit. I need to check whether anything downstream, such as the field width in study.csv, depends on that bound. An empty entry needs a look too: if WithSeparator turns an empty string into a bare separator, a cleared terrain folder would suddenly mean the root. Empty should probably stay empty, and I must confirm the helper does that. A value that already ends in a separator must not gain a second one.

While I am in this file I also rewrap the long lines to the narrower width used elsewhere: EndsWithNoCase, Limited, the CCopyAsDlg and CZontraDlg constructor initialisers, the Format call in CheckAmbientPath, and the scenarios lookup in WarnIfRunOptionsOpen. None of this changes behaviour. Any other code that reads terrainDir and adds its own separator should be checked so it does not now produce a doubled one.

The tools-dialog tests already have a SavedLine helper that saves the study and returns a key's line from study.csv, so that is the natural check. One test types a terrain folder with no separator, presses OK, and expects the saved line to hold the folder with exactly one trailing separator. Another types it with a separator already present and expects no doubling. A third surrounds it with spaces and expects them gone. A further test should pin the empty-entry behaviour so that clearing the field never stores a lone separator.